The host-loader test that checks the eight exported rows is more verbose than it needs to be. Its expectation table pairs each row name with a symbol in a nested two-column array that is hard to scan. Each row is checked with separate non-null and equality assertions. The sanitizer flag near the top is declared twice, once in each preprocessor branch. I'd like these tightened so the test reads plainly and compactly, while still checking the same things. This is part of a wider cleanup of redundant test assertions.

Right now `kSanitized` is written as two full `constexpr bool` declarations, one under the `__SANITIZE_ADDRESS__`/`__SANITIZE_UNDEFINED__` branch and one under `#else`. I'll keep a single declaration and let the preprocessor choose only the value, `true` or `false`. That way the name and type appear once and can't drift apart. Behaviour doesn't change.

In `EightRowsInOrder`, the `expected[][2]` table mixes the export names with the symbol each row resolves to. The mapping differs for five rows: `CreateSetup` against `xCreateSetup`, the other three `x`-prefixed setup calls, and `szDLLName` against `import_szDLLName`. Packed into pairs across four columns, these are easy to misread. Two parallel arrays, `names` and `symbols`, laid out in the same order, make the correspondence by index obvious. The test still asserts `rowCount` is 8 and that `rows` is non-null before the loop, and the loop that each ordinal is `1001 + i`. It still compares each entry against `dlsym(handle, symbols[i])`.

For the entry checks I'll fold the non-null and dlsym-equality assertions into one `EXPECT_TRUE`. The null check matters on its own account, because a failed `dlsym` also yields null, and equality alone would then pass for a missing symbol. Keeping both conditions in one expression keeps that guard while halving the noise. The cost is a less specific failure message, so I keep `<< i` there. On the name comparison `EXPECT_STREQ` already prints both strings, so the index adds little. The `szDLLName` path check that follows uses `rows[7]` and stays as it is. The other test files receive similar trimming, folding near-duplicate cases into tables and dropping redundant expectations.